The Julia preview window and the drag-parameters window each carry their own copy of the same floating tool-window behaviour. Each restores its saved position on creation and records its position when it is hidden or closed. Each also hands keyboard activation back to the window that owns it whenever it is moved or activated. The two copies are almost line-for-line identical and can drift apart, and any future tool window would need a third copy. I want one shared implementation of this behaviour that both windows use. Both windows must behave exactly as they do today.

Today TForm17 derives from QWidget, and so does TDragForm. Each calls move() in its constructor with its own entry from Settings(). Each overrides hideEvent to record the position on non-spontaneous hides, and closeEvent to record it and accept the event. Each overrides moveEvent and changeEvent to call HandBackActivation. That method activates and raises another window so key presses keep reaching it. For TForm17 that window is Owner, and for TDragForm it is Link.Dialog. RecordPosition skips minimized windows and otherwise writes {x(), y()} back into the settings field. The only real differences between the two copies are which widget gets activation back and which TSettings member holds the position.

So the natural base class, TToolWindow in ui/tool_window_form.h, takes the parent, the window flags, the widget that gets activation back, and a pointer-to-member into TSettings (&TSettings::JulieForm or &TSettings::DragForm). A pointer-to-member keeps settings access typed and avoids a switch or string key. Passing the activation target separately from the parent matters for the drag form, whose parent and Link.Dialog differ. The Julia form passes owner for both roles. The base handles the initial move, the hide, close, move and change events, and the recording. That lets TForm17 drop its Owner member, the includes for settings and QCloseEvent, and four overrides. It now needs QShowEvent directly, since it still reads event->spontaneous().

One edge case is showEvent. Both forms still override it, so they must forward to TToolWindow::showEvent rather than QWidget::showEvent, in case the base does something there. TDragForm keeps closeEvent so it can fire Link.Closed. It must call the base first so the position is still recorded and the event accepted. The null-target guard that HandBackActivation had must live in the base, because Owner or Link.Dialog can be null.

A test should pin down that a hidden or closed window stores its coordinates in the right settings field and not the other one. It should check that a minimized window does not overwrite the stored position, and that reopening restores it. It should also confirm that moving or activating the tool window returns activation to the configured target, and that the drag form's Closed callback still fires.